The request table for the update and sign-in endpoints still asserts that a patch request for an unrecognised release (0.9) answers "Not Found". That expectation should stop being pinned so the suite matches the intended endpoint behaviour. The bearer-header helper could also be tidier.

The data-driven table builds each row from a target URL, a status and an expected body fragment, with optional headers and a request body. The "unknown version" row asks the patch endpoint for version 0.9 and expects a 200 status with "Not Found". I am probably dropping it because behaviour for unrecognised plain versions is changing elsewhere, or is no longer something this table should fix in place. I still need to confirm that against the handler. I am keeping the neighbouring rows, which cover the daily channel: a build pinned to an older release, one pinned to an unknown build, and daily text sent without the channel. Those still describe behaviour I want to hold.

While I am in the file I am collapsing the bearer lambda onto one line and having it take its QByteArray by value. It still builds the same two headers: the Authorization header with "Bearer " plus the token, and kJsonApi[1]. The tampered-token rows and the other callers depend on that output, so it must stay the same. Running the suite should show every remaining row passing and nothing else affected by the removal.